The test for finding a project's texture regardless of case picks the folder and the file name "skin.bmp" itself before handing the result to BuildProjectFiles. It never checks how the program really derives them from the skin model and project path, so a lookup bug could slip through. It should check that real lookup.

Right now the test writes proj/Skin.BMP, reads a model whose texture entry is "skin", and passes FindFileIgnoringCase(dir.path("proj"), "skin.bmp") as the texture argument to BuildProjectFiles. The test does the work that matters: it picks the project folder and adds the ".bmp" to the model's texture name. So it only shows that BuildProjectFiles accepts a path found elsewhere. Nothing ties the texture name to the model or the folder to the project path proj/x.SPJ.

I want one place that takes the model and the project path and returns the texture. The program and this test should both call it. Then the test fails if that derivation goes wrong. That is better than copying the derivation into the test, which would only check the copy. I still need to confirm that the callers that build project files use the same helper.

The case edges stay the same. The project path has an upper-case .SPJ extension, and the texture on disk is Skin.BMP while the model says "skin". The expected spj, obj and mtl paths stay as they are. The test should pin down that the texture is found in the project's own folder even though the case differs in both name and extension.